Discovery replies can only be turned into scan list entries from inside the socket-reading path. That leaves the parsing, duplicate and capacity rules untestable without a live network. I want a public way to hand in one reply's bytes and its IPv4 sender, so those rules can be exercised directly.

Today take_reply receives a datagram into its own buffer and NUL-terminates it in place with reply[received]. It then renders the sender with vxp_inet_text, skips senders that vx_lan_isListed already finds, and returns VI_SUCCESS_MAX_CNT when *length has reached capacity or append_entry fails. Model and serial come from text_at at kModelAt and kSerialAt. I'll move that body into a public vx_lan_add_reply, declared next to vx_lan_isListed, and have take_reply delegate to it. The declaration uses size_t and uint32_t, so the header's includes still need a look.

Once callers supply the buffer, I can't write a terminator into it. It is const, and its length is exactly received. Instead I copy it into a local kReplyArea + 1 array and terminate there, so no read runs past the received bytes. The function can't trust its caller either, so it repeats the bounds check and quietly returns VI_SUCCESS for zero or anything above kReplyArea.

Tests should pin down several cases. A repeated sender adds nothing. A full list gives VI_SUCCESS_MAX_CNT. A reply shorter than offset 21 yields an empty model. A serial running to the end without a NUL stops at received. Zero-length and oversized input are ignored.